The Qt workaround notes scattered through the code each pack the version range, the bug, the removal condition and the pinning test into one very long line. They are hard to read and easy to miss. Each note should lead with its version range and the test that pins it, with the explanation wrapped below.

In giveWindowsTheIcon, the FIXME below the fallback to builtInIcon is one overlong line. It gives the affected Qt versions (6.4 to 6.11), the double copy of the icon's pixels, what that costs at start, when the workaround can go, and only at the very end that tst_environment's builtInIconReachesX pins it. Someone looking for which test holds the workaround in place has to read to the end. The same problem turns up in the other FIXMEs across the project.

I'll move "pinned by tst_environment's builtInIconReachesX" onto the FIXME line right after the version range. The explanation and the removal condition follow as wrapped comment lines. Only comment text changes: the wording stays close to what it was, and the call to setX11WindowIcon and the WA_SetWindowIcon attribute stay as they are. The comment just below it, on the main window getting the icon from X, stays a separate line. No test changes, since behaviour is untouched, but the other FIXMEs should get the same layout so they can all be searched for their pinning tests in one way.